When the payment import runs again over the same file, an order that the file already showed as paid after the period is handled wrongly. The first run writes that order with no value. A second run with the same file should leave it that way. Instead the existing record is compared without knowing its payment date. Re-running the same file must not change stored orders or their counts.

Today carregaOrdens loads the existing ORDPAG rows that the incremental import compares against. It uses one of two queries. When ctx.INCORPORA_RESTOS is set, it takes every order of the company. Otherwise it joins SUBORD, DESPES and DESDIS to leave out the 3211 budget lines. Both queries select ORDPG, VALOR, EMPRESA, EMPRESA_UG, ORDPG_UG and ORDPGSEQ_UG but not DTPAG. The rule that an order paid after the period is stored without value depends on the payment date. So when the matching code looks at an already-loaded order, it probably can't see that date, and it may treat the stored zero value as a difference.

The fix is to add DTPAG to both SELECTs, putting it next to VALOR in each. I add it to both branches because the restos and non-restos paths must act the same way. The comparison code that reads these record sets probably needs a look, so that it uses DTPAG and maybe accesses columns by name rather than by position. The test adds order 14 with dtpag after the period and runs PAGAMENTO twice. It checks that VALOR is 0 after each run and that the summary count after the second run is {4, 0, 4, "0,00"}.